The register period's last receipt number is written in several places (the normal sale path, settling a ticket after a failure, and reconciliation), and each copies its own lookup and update. The copies already differ in small ways and should not drift further. One shared behaviour is wanted for working out a ticket's period and recording the number, so later login checks see a consistent value.

Today TicketIssue::registered reads Z_OTCH from TICKET and falls back to ZPeriodOf for the cashier and desk. It does this twice, once against the local database and once against DbCousin, and overwrites CHECK_INF unconditionally. registerTicket repeats the same lookup but only raises CHECK_INF when the new number is higher. The reconciliation code has its own raisePeriodNumber, which builds the query from a table name and has no ZPeriodOf fallback. These are really two operations: finding the period and writing the number. So I'll declare a period lookup and a writer next to ZPeriodOf, and give the writer a raiseOnly flag. Overwriting is right for a freshly printed receipt. Raising only is right for numbers found after the fact, which may be older than the period's current last one.

Period 0 must stay a no-op. Reconciliation keeps reading Z_OTCH from RET_TICKET or TICKET with no fallback, so its behaviour does not change. Tests should check three things: overwrite versus raise-only when the stored CHECK_INF is higher, NULL, or lower; the fallback to the open period when the ticket has no Z_OTCH; and that nothing is written when there is no period at all.